When the report can't be opened, the Windows error dialog shows the system message with a literal "%1" where the file name belongs, such as for a program the shell cannot start. The message should name the report that failed so the user knows what went wrong. Messages without placeholders should read as they do now.

Today DescribeSystemError calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so any "%1" in the system text comes out verbatim. AskToOpenReport passes only the code from AfxShellOpen, so for ERROR_BAD_EXE_FORMAT the user reads "%1" instead of the report path. I want an overload that takes the one thing to name and formats with FORMAT_MESSAGE_ARGUMENT_ARRAY. A system text might hold %2 or higher, and I can't know which, so I fill a 99-slot array with pointers to the same wide string. That way no insert reads past the array. Passing the name as an argument means a "%" inside the path is taken literally and not parsed again. The trimming and the "System error N" fallback get shared through one helper. The POSIX side needs a matching overload that ignores the insert, since its texts have none.

The caller converts the report with PathToNative. Tests should check three things: the path containing "100%" shows up in the ERROR_BAD_EXE_FORMAT text, no "%1" is left, and for kFileNotFound the text with an insert matches the plain one.